A message made of many empty MIME parts makes the reader use memory far out of proportion to its size: about 14 MB of delimiter lines can hold close to 1 GB of part records. The part count needs a bound. Beyond it, scanning should still succeed and lose no bytes.

Today the scan adds a record to the part table for each delimiter it meets, and nothing bounds how many. Each record costs a few hundred bytes, and a delimiter line costs only a few, so a hostile message of empty parts grows memory about a hundredfold. Nesting depth already has a bound, kMaxNestingDepth at 64. I want a similar bound for the part count, set high enough that real mail never reaches it. Real mail has tens of parts and rarely hundreds, so 10000 leaves wide room.

I won't make the scan fail at the limit, because the parts before it are still worth reading. Once the table is full, the part that is open takes the rest of the message as its body. Delimiter lines after that point stay inside that body instead of splitting it, so every byte can still be reached.

The header probably carries this as a flag on the reader, set when the table fills. ScanPartLoop needs a look to see how it consults that flag, and nested scans must respect it too.

Tests should pin down that the number of parts stops at the limit and that the last part's body runs to the end of the message. They should also check that a message just under the limit parses exactly as it does today.